When a TIFF page is changed in a way that rebuilds its image, such as a 180-degree turn, it loses track of the compression it was read with. With F = 10 ("keep as read") it is then saved with a new image's default compression. A chosen compression the page's format cannot take, such as Group 4 on a colour page, fails with an error instead of falling back. The batch run and manual saving should both behave the same way, for single-page and multi-page files alike. Under F = 10, each page keeps the compression it was read with. Under a chosen setting, each page takes that compression if its format allows it, and otherwise keeps its own.

The batch test for compressions runs a despeckle step over the multi-page cases only, through the fixture's `engine`. A despeckle probably leaves the page's compression field alone, so the test never exercised the case that goes wrong. A rotate rebuilds the page in place, and `Compression()` then reports packbits, a new image's default, as the graphic test for `TRotateTransform` pins down. After that, "keep as read" has nothing left to keep. The fix on the graphic side is a read compression that outlives the rebuild and travels through `Assign` into a TIFF copy. Saving under F = 10 or under a refused choice should then use that value.

For the batch test I want a step that really rebuilds the page, so I add a "180도" rotate step. The fixture's engine probably does not run real transforms. I therefore build a separate `TBatchEngine` named `turning` over a real `TBatchSteps` with an empty list of fixed areas, sharing the fixture's steps, settings and view. The cases have to cover single-page files as well, since the loss is not specific to multi-page output. For that reason the helper header moves from the multi-page case list to a general TIFF case list, and `WriteTiffCase` replaces `WriteMultiPageCase`.

The test should pin down the following for every case and every compression setting. The run returns `rrDone` and records no problems. Since the fallback now applies, a refused choice is no longer a problem. The compressions tiffinfo reports for the output match `Shown.at(f)` page by page. The other tests that relied on Group 4 being refused for colour now need a different failure to check that the file is left untouched. A file size limit that cuts the write short serves for that. Those tests also need a look at their expected messages and navigation.